Decoding certain video clips into RGB frames can crash the program or corrupt memory. When the frame width is not a multiple of the scaler's vector width, FFmpeg's SIMD conversion code writes whole vectors past the end of each row. It is currently handed a QImage's bits directly, and QImage does not leave room for that overrun. Frames of any size, odd widths included, should convert without writing outside the buffer. Frames should come out exactly as before, and reopening the stream must still work.

Right now the frame-conversion path allocates a QImage of FrameSize in ARGB32 or RGB32 and passes `converted.bits()` and its `bytesPerLine()` straight to `sws_scale` as the only output plane. QImage pads rows only to a 4-byte boundary, so for RGB32 a row is exactly width times four bytes. It adds no slack at the end of a row or after the last one. The scaler's vectorised paths store whole vectors, so when the width is not a multiple of the vector width they run past the row. On the last row that goes past the end of the image. That is the source of the out-of-bounds writes.

My fix is to stop letting the scaler write into memory whose layout I don't control. I keep an AVFrame as the scaler's output, set to AV_PIX_FMT_RGB32 at FrameSize, and give it a buffer through `av_frame_get_buffer`. FFmpeg then pads and aligns the linesize and the height to suit its own code. I pass an alignment of 64 so that even AVX-512 stores fit. After scaling I copy width times four bytes per row into the QImage's scanlines, which leaves the later alpha compositing onto white untouched. I considered allocating a QImage with a hand-padded stride through the constructor that takes an external buffer. That would mean guessing how much slack FFmpeg needs at the end of each row and after the last row. Letting FFmpeg lay out its own buffer avoids the guess. The cost is one memcpy per frame, which is small next to decoding.

The buffer is allocated lazily, the first time I see `buf[0]` empty, and reused for every frame after that. Its size is tied to FrameSize, so `OpenStream` has to drop it with `av_frame_unref` alongside resetting the scaler. Otherwise a reopened stream, which reads its size again, could scale into a stale buffer of the wrong size. I keep the AVFrame object itself; only its data goes. The frame object comes from `av_frame_alloc` as a member, like Packet, Ahead and Current. `OpenVideoSource` already refuses when those fail to allocate, so I add the new one to that check. A failed `av_frame_get_buffer` reports the same "not enough memory for a frame" message used for a null QImage.

Ordering changes slightly. The scaler now runs before the QImage is allocated, and the same failure message is kept if it returns no rows. RGB32 in FFmpeg is native-endian packed, which matches QImage's Format_RGB32 and Format_ARGB32. I copy only `FrameSize.width() * 4` bytes per row, because the destination scanline may be shorter than FFmpeg's linesize, and I step through the source by its linesize. The row offset is computed as a ptrdiff_t so large frames don't overflow int.

A test should decode a clip whose width isn't a multiple of 16 or 64, such as an odd width, under AddressSanitizer. It should check that no out-of-bounds write is reported and that the pixels match a reference conversion. A second check should reopen or rewind the source and confirm frames still come out at the right size. A clip with alpha should still composite onto white as before.